Some radio button captions in the main window are clipped at the button's right edge, so the end of the label is cut off on screen. Every caption should fit inside its button, and a test should catch any caption that does not.

The form holds 15 TRadioButton2 controls. Each has a fixed width that is probably taken from the old layout, and a caption set in code. With the current font, some captions are wider than their buttons, so the last glyphs are clipped at the right edge. The fix is to size each button to its caption, or to shorten the caption where the width cannot grow. The other choice is to shrink the font, but that would change the look of the whole form, so I would rather not.

To pin this down, I want a Layout test that renders each radio button the way the screen does. It grabs the button with grab(), checks that the image width equals the widget width, and scans the pixels to the right of the indicator and its spacing, from x = 17 onward. Any pixel with qGray below 128 counts as ink. The test asserts that each button draws some ink, since a caption that is missing or painted white would otherwise pass. It also asserts that no ink sits in the last column. A caption cut at the edge always leaves strokes there, so this is a cheap test that does not depend on the font. Asserting the count of 15 makes sure the test notices when a button is added or removed.